The output code doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Guard clauses such as "if (...) return;" sit on one line. Some long expressions and for-loop headers are wrapped differently from how the formatter would wrap them. Include order drifts too. I'd like this source, and the sibling surface, PDF and printer sources, brought into line with the house style: braces for function definitions on their own line, and conditional bodies on their own line. Nothing should change in behaviour. Consistent formatting keeps future diffs small and reviewable.

The picture surface is a thin wrapper around a QPainter that records into a QPicture. Its constructor, destructor, SetFont, TextHeight, DrawText, FillRect, RemoveClip and EndPage are all written with the opening brace glued to the signature. Their early-outs are one-liners: "if (!painter_->isActive()) return;", the blank-text npos check, the empty-rect check, and the setClipping and end calls. The other output files have the same habits, and they are being reformatted at the same time. So the need is purely stylistic: the code should read the way the formatter configuration expects. That means a function-definition brace on its own line, a single-statement if body on its own line, and an empty constructor body written as {} on the line after the initializer list.

I'll apply the formatter's rules rather than hand-editing selectively. Hand-editing tends to leave stragglers and would be undone by the next automatic format. It also means I don't restructure anything. Guard clauses stay unbraced single statements, only moved onto their own line, so control flow is untouched. The multi-line DrawText signature keeps its continuation indentation and just gains the brace on the next line. The comment about blank handling stays where it is. The QPointF baseline drawing is left alone. In the neighbouring files the same pass rewraps the ternary computing font points in the PDF surface, and the paper-size loop header in the printer. It also sorts the printer's includes alphabetically, moving TRpUnitBase.h up and TextCodec.h to the end.

The edge cases are about not perturbing semantics while moving text. A dangling-else or an accidentally captured statement is the main risk when an if body moves to its own line, because a following line could look like part of the body. In the picture surface every guard ends with return or a single call, so nothing follows ambiguously. In the recording surface, Texts() has an unbraced for whose body is an if, and the inner statement now moves to its own line. That is still one statement, but worth a careful eye. The include reorder in the printer file is only safe if none of those headers depends on being included after another. That probably holds, but it still needs a build to confirm.

Since nothing functional changes, no new test is required. The existing surface tests should pass unchanged: recorded texts, the PDF font mapping and page drawing. Running the formatter in check mode over these files afterwards, and getting no further changes, is the useful guard that the style is now consistently applied.